The channel-editing test and several sibling test files do not match the project's formatter style. Short helpers and assertions are wrapped needlessly while other lines run long. Bring the files into line with the formatter so a format check is clean and later diffs stay small, with no change in test behaviour.

In ChannelEditTest, the Key helper, which clicks a key on List() with optional modifiers, is spread over three lines even though it fits on one. The Delete-key case's EXPECT_EQ on Names() is wrapped after the first argument although the whole call fits on one line. These look like hand-wrapping from before the formatter settings were fixed. The other test files show the same drift: over-wrapped initialiser lists, under-wrapped long calls, and adjacent string literals such as "\x05" "Alpha" that the formatter wants on separate lines.

Hand-editing each spot is an option, but it would drift again. It is better to run the configured formatter over the test sources and accept its output as is. Nothing semantic may move. Adjacent literals still concatenate, and so does "\x05" followed by "Alpha", which keeps the escape from swallowing the A. Table entries keep their order and values. The check is simply that the existing tests still pass and that a formatter dry run reports nothing for these files.